On the Millman and bridge screens, re-entering a resistance with a shorter value than before can leave characters of the old value on the circuit picture. The source voltage echo's "strip the sign" logic is also copied into each screen. Each echo should show only the current entry, with the old text gone, and both screens should echo sources the same way.

Right now AskResistance calls EchoResistanceText at row 10 in the branch's column, straight over whatever is already there. If a branch's resistance is entered again, for example on a second run, and the new text is shorter, the tail of the earlier value stays on screen. The bridge screen has the same problem in AskResistances. For sources, AskSource prints SourceEchoText(Magnitude(text)) with two trailing spaces. That pads a little but only covers a shrink of up to two characters. Magnitude, which drops leading spaces, plus and minus signs so the polarity marks can carry the sign, is defined word for word in both screen files.

My plan is to blank the echo slot for the branch before writing the resistance echo, on both screens. The source echo moves into one shared routine that takes the raw entry text, so the sign stripping and padding live in one place and the local Magnitude copies go away. Clearing before writing is better than adding more trailing padding: it does not depend on how long the previous entry was. The slot width has to match what the picture allows, so the blanking does not eat into the drawn circuit next to it. Probably the shared routine should still echo an empty magnitude when the text holds only signs or spaces. Tests should check three things. A long value followed by a short one leaves no residue at the echo position. A negative source shows only its magnitude, with the marks reversed. Neighbouring cells stay untouched.